The tests for phraseCondition are split into two separate cases: one for building the condition from the columns by their kind, one for the frame's extra hook. Both check the same function. They should become a single test whose name says it covers both, with every existing expectation kept.

Right now one test loops over a case table. For each case it compares phraseCondition(phrase, columns) with the expected text. A second test passes an extra lambda that yields "nip like '%…%'". It checks two things: the hook is joined with or, and the quote in O'B is doubled. It also checks that with only "#id" columns, the hook's clause is all that is left. These are one behaviour of one function, so I fold them together. I don't want a helper or a fixture. Neither test has any setup worth sharing, so a fixture would add nothing.

I drop the closing brace after the loop and carry on in the same body. A short comment stands where the second test's name used to be, so its intent is kept. The lambda is named extra, and I should check it doesn't clash with any name in the first test's scope. Every assertion stays byte-for-byte the same, including the double space before "or". The test should still pin the quote doubling, the or-join, and the hook-only result for "#id". The same merging is being applied to neighbouring test files.